When a text parameter is edited through the text prompt, the typed text is stored, but the parameter's value flips between 0 and 1 on each commit. On every other commit the value sits at 1, so fields that show the text of the current value display something other than what was typed. Each commit should leave the parameter at 0 with the typed text shown, and still count as exactly one edit.

Today SetFromStringAfterPrompt, for a kTypeText parameter, writes the typed string into display text 0 and then toggles the control's value between 0.0 and 1.0, pushing the toggle through SetBounded and SetValueFromUserInput. The toggle exists so that every commit changes the value and so is reported to the plug-in once. The cost is that half the commits leave the parameter at 1.0. The stored text lives only at index 0, so any field that renders the display text for the current value shows the wrong thing until the next commit.

I want the value pinned at 0: store the text at index 0 under the plug-in mutex, then set the control to 0.0 from the plug side and mark it dirty so it redraws. Whether a text parameter's edit still reaches the plug-in when its value does not move needs checking in the plug-in path; if it does, one push of 0 reports each commit once without any toggling. Keeping the toggle and adding a second display text for index 1 would also work, but it would double the state and keep a meaningless value around.

The existing test asserts the flip to 1.0, so it has to change and its name should stop saying "toggles". I'll set the parameter to 1.0 first so the test also covers recovery from the old state, then commit "My Sound", "Other" and an empty string in turn. After each one, display text 0 must equal what was typed and the value must be 0. At the end the control value must be 0 and exactly three change reports for index 2 must have arrived.